The resonance code still carries helpers that no longer have any callers. These are the k-range wave-sum wrapper, the per-k amplitude routine, the old generic channel() sum and the SIMD Breit-Wigner column filler. Remove the dead code and bring the header comments in line with what remains, so readers don't follow stale paths.

rsdetail::wave_sums_k only forwards to wave_sums for a k range. wave_sums_slot_k now does the restricted sums per slot and step, so I expect wave_sums_k has no remaining users. That still needs a grep across the project before I delete the definition and its declaration. The same goes for amplitudes_k, the generic channel() with its add() helper, and the BwColumns struct with its SSE2 lanes. channel_split and the other paths appear to have replaced them, and the rsdcrs code that built BwColumns per use is being rewritten alongside.

Once the declarations go, the comments that referred to them need rewording. amplitudes_scaled's comment should describe f directly instead of as "amplitudes_k times SX", and wave_sums_slot_k's comment should state its own contract. I also need to check whether the emmintrin.h include still has a user once BwColumns is gone. Nothing here should change any result. Existing bit-for-bit regression tests on rsasum and rsdcrs outputs should keep passing, and a clean build with no unresolved symbols confirms that nothing called the removed functions.